The stereo effect widens the whole spectrum, including the low end, so kick and bass get smeared and pulled off centre. Users want a Low Focus control that keeps the lows untouched up to a chosen frequency. The new control needs a help text like every other control.

This file holds the help texts as Text entries: a name plus one or more sentences. For example, analysisSwitch and analysisView describe the display and its toggle. The editor hands each control its entry through describeControls. The new Low Focus readout slider in the top strip will be described there with vxhelp::lowFocusSlider, so it needs an entry here. Otherwise it would be the one control without a tooltip.

The text has to match what the parameter does and reads. At 0 it shows "Off". Otherwise it runs from 40 Hz to 400 Hz. Up to the set frequency the effect is bypassed, and it fades in over the octave above, which keeps kick and bass centred. I put the range ("Off, or 40 Hz to 400 Hz") at the end, as outputMeter does with its own range. The name "Low Focus" matches the parameter name the tests expect. I place the entry beside the analysis texts, since describeControls describes it right after them. The string can't be checked by a test. The parameter tests already pin down the "Off", 40 Hz and 400 Hz readings, and the wording agrees with them.